Stage 6's spawner reads its spawn records but does nothing with most of them. Cases 0 through 8 all fall through to a bare break, so the aimed shooters, sliding gunners, pod craft, homing flyers, spread shooters, both kinds of burst shooter and the gunship never appear. The stage has only its final boss. Each of these record types should bring in its enemy at the record's x, above the view, so the stage plays as designed. The turret and bunker types can stay idle for now.

Today spawnStage6Object groups types 0 through 8 with the turret and bunker cases, and every one of them falls through to the same break. Only the final boss path, through tryFinalBoss, does anything. The shared air enemies already exist: the aimed shooter, sliding gunner, burst shooter and gunship are used by the tests. The stage-6 flyers now have headers and art: the homing flyer, pod craft and spread shooter. So each type can get its own spawn<...> call. Every enemy enters at the record's x and a fixed y above the view. I'll put that y in one named constant, kEntryY = -20, so the value isn't repeated in every case. Types 6 and 7 are both burst shooters, the plain one and the rising one. Instead of adding a separate class I pass 0 or 1 as a third constructor argument. I still need to check that BurstShooter's constructor takes that argument and which value means rising. Type 5, the six-point turret, has no object yet. It moves down to join 10 and 11 in the no-op group, which keeps the fallthrough honest.

Tests should feed one record of each type through the spawner. Each should check that exactly one object of the matching class is listed, at the record's x and y -20. Types 6 and 7 should come out as the two burst-shooter variants. Types 5, 10 and 11 should still spawn nothing.